Templates brought over from FastReport print incompletely. Check boxes, rich-text objects and tables are not printed. Memos ignore AutoWidth and Rotation, so a right-aligned total wraps inside its narrow box, and vertical column headers print horizontally. Pictures marked Transparent keep their background colour, which covers whatever lies underneath. We want these objects to print close to how the designer shows them: tables cell by cell with their spans, ticks driven by a field or expression, rotated and self-widening memos, and logos with see-through backgrounds. Anything that still cannot be printed should be reported as a notice, not dropped without a word.

Today compileObject recognises memos, lines, shapes and gradients, pictures, barcodes and subreports. Every other tag goes to the final else branch, so TfrxCheckBoxView, TfrxRichView and TfrxTableObject never become printable objects. For memos, AutoWidth and Rotation are never read. makeItem wraps text to the object's width minus the gaps. compilePicture and the field-picture path use the decoded image exactly as it is. The information is already in the template, and the engine does not use it.

Tables are the biggest piece. I could give tables their own item kind, but each cell is really a memo with a computed position and size. So I will copy each TfrxTableCell node, retag the copy as a memo, set Left, Top, Width and Height from the column widths and row heights, and send it through compileObject. That keeps formatting, highlights and expressions for free. ObjectSpec holds a pointer to its node, so the copies must live as long as the engine and must not move in memory. A std::deque member will hold them for that reason. Spans need care. ColSpan is clamped to the columns that remain and RowSpan to the rows that remain. A per-column "covered until row" counter lets the next rows skip columns that a tall cell already occupies. Any cell left over once the columns run out is dropped.

Rotation is read with choice() and only 0, 90, 180 and 270 are accepted. A 45-degree memo gets a notice and prints upright, not crooked. When the memo is turned a quarter, the text wraps along the object's height. The item carries its rotation, and drawText turns the painter about the item's centre. AutoWidth turns off wrapping, and afterwards the rect is resized to the widest line plus both gaps. A right-aligned memo keeps its right edge, a centred one keeps its centre, and on a turned memo the height changes instead.

A check box becomes a centred text item holding one glyph in DejaVu Sans, sized from the smaller side of the box. CheckStyle and UncheckStyle map to dingbat characters, and usEmpty prints nothing. The state comes from DataField if the box has one, then from Expression with any surrounding brackets stripped, and otherwise from Checked, which defaults to true. A field value can be a number or text. Numbers are true when non-zero. Text counts as true for a short list of yes-words, Czech ones included, and any other value falls back to toBool. Rich text is decoded from the RichEdit binary property inside PropData and laid out as styled pieces. Parts that the RTF reader drops are reported, and so is the fact that text from a DataField or Expression is not used. A broken stream gives a notice instead of stopping the whole report.

For transparent pictures, TransparentColor (white by default) is removed from the image once, both at compile time and when a field picture is cached. It is not done on every print. PreparedItem needs a rotation member, and the painter has to honour it.

The test should check these things. The right-aligned AutoWidth total ends exactly at its original right edge, and its width is its line width plus 4. The 90-degree memo reports rotation 90, while the 45-degree one reports 0. Over two rows, the check box prints nothing for N=1 and a tick for N=2. Table cells land where their columns and rows put them, a ColSpan=2 cell covers both columns, and the surplus cell is dropped. The white half of the logo comes out transparent.